Two test files each carry their own copy of a helper that splits captured output into newline-terminated lines. The copies can drift apart. Test support should provide one shared version, and both files should use it so they split output the same way.

This test file defines a file-local Lines function in its anonymous namespace, after Process. It walks the text and cuts at each '\n'. Each piece keeps its newline. When there is no newline left, the last piece runs to the end of the text, so the final fragment is kept without one. Empty text gives no lines. Another test file holds a copy that is the same line for line. Any fix made in one copy would not reach the other.

I plan to move the function into a shared support header, probably support/lines.h, inside vx::test. Then I include that header here and add using test::Lines, so every call site stays unchanged. I also delete the local copies in both files. The shared version has to keep the same behaviour: newline-inclusive pieces, a final unterminated fragment kept, and no trailing empty line. Otherwise the existing expectations would change meaning. A small test of that helper should pin down these three cases.